Scripts cannot yet work with the animation controller. It offers only C++ calls for defining a named matrix animation over an object's frame range and for starting an animation, so a script cannot pass a name, frame numbers, a loop count and flags to it. Scripts need both operations, taking their arguments from the Lua stack in the usual order. Bad arguments should never crash or act silently. They must produce the engine's usual "bad parameters" line and the stack-size diagnostic, so script authors can see what went wrong.

The controller now has only C++ entry points. AddMatrixAnimation takes a name, an object and integer start and end frames. Start takes a name, a start time, a loop count and two flags. The scripting side calls into the engine by putting arguments on the Lua stack, so I am adding two overloads that take a lua_State. One also takes the target Object, because the script binding knows which object it belongs to. The header only needs a forward declaration of lua_State, and the source file includes LuaClass.h for the pop helpers.

The arguments come off the top of the stack in reverse order. For adding an animation that means end frame, then start frame, then the name, and the name is read with LuaPopString at index -1. For starting it means the end flag, the recursive flag, the loop count, then the name. The script call therefore reads StartAnimation("Open", 1, true, false), with the loop count second. Frames and loops arrive as Lua numbers and are cast to int, so 3.7 and 30.9 become frames 3 and 30. The test pins that truncation down. The script form always starts at time 0.0f and does not expose a start time.

I chain the pops with && rather than checking the types first, because that matches how the other script bindings probably use these helpers. The catch is that a failed pop stops the chain partway. I handle it in two ways. First, a "Units Error: bad parameters at function AnimationController::…" line goes to g_Log. Second, a small CheckStack helper compares lua_gettop before and after against the count each form should consume: three for adding, four for starting. If they differ, it logs "ERROR: Function AnimationController:%s stack size error." and a line giving the sizes before and after. I chose this over cleaning up the stack inside the call. The mismatch is the useful signal for a script author, and the caller still owns the stack.

There are edge cases to test. Suppose the loop count is the string "one". Both booleans pop, the number pop fails, and two values are left, so the log should read "before 4 after 2". With an empty stack, adding pops nothing and should log "before 0 after 0". That still counts as a mismatch because the expected result is -3. Both messages should appear exactly once. The valid calls must leave the stack empty, register "Open" with the right frames and target, start it, and log nothing containing "Error". The test opens its own state with luaL_newstate, resets it with lua_settop before the empty-stack case, and closes it at the end.

In the existing frames test, I am also moving the door's own scene range from 500–1500 ms to 1000–2000 ms, so the sentinel case plays a range that starts and ends on the door's keys at 1000 and 2000. Its expectations and comment have to follow. Half a second and three quarters of a second into the "Whole" animation now land at 1500 and 1750 ms, giving 2.5 and 2.75 instead of 2.0 and 2.25. The one-loop case is still one second long, so that part should not change.

One thing still needs a look. CSceneLogCapture counts lines by exact text, including the trailing space before the newline in the stack-size message. The message strings in the source and the test must match character for character.